The UI tests cannot drive anything that opens a modal window. Save, Open, the warning boxes and the context menu all block in a modal loop, and the tests work around that by hooking the next popup from inside its event loop, which is fragile and tends to hang. The file dialogs also start in the process's working folder, or read the real documents folder, so tests can touch the user's home. I want the tests to answer message boxes, menus and file dialogs at once and to record what they were shown. I want them confined to a temporary home. A settle that times out should say so and fail well before the test watchdog.

Today the harness has useTemporarySettings, which only redirects QSettings, and onNextModal, which takes a std::function and reaches into whatever modal dialog or popup menu opens next. The window itself calls QMessageBox::information and QMessageBox::warning directly and runs dialog.exec() on its QFileDialog. A test therefore sits blocked inside a nested event loop and can only act from a timer. Separately, the save dialog's start folder is settings_.fileFolder as it stands. On a fresh slate that is probably empty, so the dialog opens wherever the shell was. Once the window starts falling back to the documents folder and then the home folder, tests reach into the real home unless HOME is redirected too.

So the harness renames its set-up to useTemporaryHome. It points HOME at the temporary folder and unsets XDG_CONFIG_HOME, so that the documents location resolves inside it. The window routes its modals through a ModalWindows object whose members tests replace. newWindow installs answers that record into a static ModalAnswers. Message boxes record their text. Menus record each non-separator action as "text|shortcut". File dialogs record their set-up as "save|folder|filter|filters|suffix", with "open" for an existing file, and return the prepared FileChoice, which cancels when its path is empty. takeMessage pops the last message, or gives "(no message box)" when there is none. I prefer this to keeping onNextModal: replacing the call site avoids nested loops entirely and lets tests assert on exactly what was offered. freshWindow becomes clearSettings plus a reset of the answers, then newWindow. newWindow keeps the current settings, so tests of restored state can use it.

settle drops its default timeout from 120000 to 60000 ms and warns on timeout, so a hang surfaces as a named failure under the watchdog. A failed expose now warns too. Every caller of useTemporarySettings and onNextModal needs updating; the panes and window tests are two of them. Tests should pin down the file dialog's start folder, filters and suffix, cancel versus choose, and the menu's entries.